The Urdu-to-English road gets some two-sense words wrong when context should decide. After a subject, جیت and ہار should come out as the verbs win and lose, not as a place someone goes to. So "ہماری ٹیم فائنل میں ہار گئی۔" should read "Our team lost in the final." کافی should give "quite a lot of" before a noun like وقت, but "coffee" when it is what someone drinks. These are everyday sentences, and a wrong sense reads as nonsense.

The senses test in the InstalledRoad suite already pins کافی, بس, طرح, ایک ہی, پہلے سے and ہفتہ. Its comment says کافی before a noun is "quite a lot of", but the listed cases do not yet include a plain کافی-plus-noun sentence or a coffee sentence. Nothing covers جیت or ہار. Probably the lexicon or sense rules pick a noun or place-like reading of ہار after a subject followed by گئی. That is the fix needed elsewhere, in whichever rule chooses the sense from neighbouring words. I would rather extend that neighbour-driven choice than hard-code whole sentences, since the test's premise is that neighbours call for the sense.

In the test I add three pairs. "ہمارے پاس کافی وقت ہے۔" should give "We have quite a lot of time." "وہ ہر صبح کافی پیتی ہے۔" should give "She drinks coffee every morning." That second one guards against the quantity reading spilling onto کافی before a verb. "ہماری ٹیم فائنل میں ہار گئی۔" should give "Our team lost in the final." I also widen the comment to describe جیت / ہار. The corpus figures in kRecorded move too. The dev exact-match count rises from 1163 to 1165 while its F-score stays at 92.9, so that entry needs updating or the recorded-figures check will fail. The test, mixed and demo entries stay as they are.